The medium check prints Java's command line with the scratch directory's `<TEMP>` placeholder wrongly placed below the medium, as in medium-dir/`<TEMP>`. That is a path the staging never uses. The check should show the bare placeholder, the way the staging leaves it, so that readers are not misled.

In `Checker::JavaCommand` I fill in the inputs with the placeholder as the scratch directory and pass each element of `BuildJavaArguments(in)` straight to `r_.JavaElement`. Somewhere along the way the locations are made absolute, so the relative placeholder gets joined onto the medium directory. The printout then shows `dir_` + separator + `<TEMP>`, which is wrong. Teaching the argument builder about placeholders would reach into the real staging path just to suit a report. So I rewrite the output: in every element, I replace each occurrence of the misplaced string with plain `<TEMP>`. An element can hold the placeholder more than once, a classpath for example, so I loop over every occurrence, not just the first. I build the string with the checker's own separator so Windows media match too.

The test in `CopiedTreesHoldEveryListedFile` runs the check on a plain copy. It should assert that `<TEMP>` still appears in the output. It should also assert that the medium's target path followed by a backslash or slash (depending on `GetParam().windows`) and then `<TEMP>` never appears.